The hot-key dispatch tests are split into many small cases that rebuild the same fixture just to check one more detail of a behaviour another test already drives. Toggling a group has one test for the round trip and a separate one saying a window hidden by another program is never shown. Hiding the active window has three separate tests. This makes the suite longer and harder to read as a description of behaviour. Each behaviour should be one scenario test that covers all of its edge cases, without losing any check that exists today.

Right now the toggle behaviour is covered by two tests. ToggleHidesItsGroupThenShowsExactlyThoseWindowsAsTheyWere presses the toggle key three times and checks that browser and player come back with their maximised and minimised states, and that only browser is asked to come to the foreground. ToggleNeverShowsAGroupWindowHiddenByAnotherProgram builds a fresh fixture, adds a hidden "Old - Browser" window that matches the group, presses toggle twice, and checks that window stays hidden. That second test is really one more assertion on the first test's round trip, so I will fold it in.

To merge them, I add the hidden "Old - Browser" window at the start of the round-trip test as hidden_elsewhere. After the second press I check that it is still not shown, next to the existing checks on browser and player. I add it before bring_to_top(player), so the existing setup for which window is shown last stays as it is. One thing to watch: the window is no longer built with an explicit show_command::NORMAL. I need to make sure the fixture's default is fine here. Only its visibility matters to the assertion, so it probably is. I also have to check that the extra window does not change the foreground expectation. It should not, because it is never shown.

The hide-active-window behaviour has three tests: one for the normal case, one where the main window is in front, and one where an ignored window (the taskbar) is active. I will turn them into one test. First it loops over host.main and taskbar, activating each one and pressing the hide-active key. Then it checks that system.show_requests is still empty. After that it activates editor and runs the old positive checks: editor hidden, browser still shown, and host.main_window_hides still zero. The ordering matters. Checking for no show requests before the editor step lets one assertion cover both refusals. For the taskbar it is also stronger than the old is_shown(taskbar) check, because it also catches a redundant show call on the taskbar.

The same consolidation is happening in the visibility-action, group-action, window-query and enumeration tests. I should keep this file in the same style: one test per behaviour, with test names that list the edge cases they cover. That way, a reader can see every exception to a behaviour from the test name.

What the merged tests must keep checking: after a toggle round trip, the group comes back exactly as it was, and a matching window that this program did not hide stays hidden. Hiding the active window does nothing at all while the main window or an ignored window has focus, and otherwise hides only the active window without hiding the main window. No assertion from the removed tests should be lost.